In narrow (char) patterns, an escape naming a character above 0xFF, such as "\u0141" or "\x{20AC}", is cut down to its low byte, so "\u0141" quietly matches "A". Narrow text is UTF-8, so such an escape in a literal should match that character's UTF-8 bytes. Inside a character class, where each item is a single byte, it should match nothing, and a range reaching past 0xFF should stop at 0xFF. Separately, "\s" should match only space, tab, CR and LF when reading left to right. Form feed and vertical tab should count only in right-to-left mode.

Today every place in the builder that turns a parsed code into pattern text just does static_cast<CharT>. parseLiteralRun seeds the run with one cast character and pushes each further literal the same way. literal() builds a one-character String from the cast. parseClass casts token.value into low and passes low and the cast high to addCharacter or addRange. For wchar_t that is harmless. For char, anything at 0x100 or above keeps only its low byte: "\u0141" becomes 0x41, and "[\u0100-\u0141]" becomes a range over small control and letter bytes. The pattern then matches text that has nothing to do with what the user wrote, and it raises no error.

For literals I want one helper, appendLiteral, that both literal paths call. For wide characters, and for codes below 0x100, it pushes the code unchanged. Latin-1-range escapes like "\xE9" keep their current single-byte meaning. Above that, it emits the UTF-8 encoding in two, three or four bytes, picked from the code's size. A code past 0x10FFFF or in the surrogate block has no character, so I substitute U+FFFD, as the text converters do, rather than encode garbage. Rejecting these escapes with a parse error is the other option. But narrow text in this library is UTF-8, and "\u0141ódź" reading as the same bytes the user sees is the useful result. Because the bytes land in an ordinary CStringNodeT run, quantifiers still work on it, and so does the search plan's literal prefix. For example, "\x{20AC}+" should cover two euro signs.

Classes cannot use the same trick, because a class tests one CharT and a multi-byte sequence is not one. Expanding the class into an alternation would change its shape and interact badly with negation and the first-character sets. So I add a member, addClassRange, and route every character and range taken from token.value through it. It clamps the top at 0xFF for char, or 0xFFFFFFFF for wide. It drops the item when low is already above the limit, and it uses addCharacter when low equals high. The rest of the bounds and dash logic stays as it is. The header needs the declaration, and I should check that std::min has <algorithm> available in this file. This gives "[\u0141]" matching nothing, "[^\u0141]" matching "A", and "[\xF0-\u0141]" covering 0xF0 through 0xFF.

A case-blind literal now holds UTF-8 continuation and lead bytes, and those go through the per-byte case folding. The case-blind prefix search also folds them. The test "(?i)\u0141a" against "\xC5\x81A" should hold. Still, I want to look at what toUpper does to bytes at 0x80 and above under the current locale.

The "\s" change is separate. The shared Space and NotSpace classes should hold " \t\r\n" when left to right, and add "\f\v" only when rightToLeft is set. The builder already passes that flag to shared(). With that done, the isRegexSpace helper looks unused and can probably go, but I need to search the project for any other caller before removing it.

Tests should pin several things. "\u0141" must not match "A". "\u0141ódź", "\x{20AC}+" and "a\x{1F600}" must match their UTF-8 forms with the right byte offsets, and the case-blind literal above must work. The class cases are "[\u0141]", "[^\u0141]", the clamped "[\xF0-\u0141]+" and the fully dropped "[\u0100-\u0141]". For "\s" and "\S", the old left-to-right expectation becomes {1, 5}, and there are new cases for both directions. The existing wide test with \u20ac should keep passing, since the wide path is unchanged.